A failed attempt to take srvwarden's lock file can wipe out the record of a lock already held. On Windows the failed handle is written over the stored one, and on POSIX the stored descriptor is overwritten and then reset to -1, so the process loses track of a lock it still holds. The stored handle should only ever change when a lock is actually taken, and it should be reachable from the rest of the platform file, not hidden inside the function.

Today platform_lock_file keeps a function-local static HANDLE lock and assigns the result of CreateFileA straight into it. On the read-only retry it assigns the second attempt into it too. On success it returns 0; otherwise it returns 1 for ERROR_SHARING_VIOLATION and -1 for anything else. The trouble is that the static is the working variable. If the function runs again after a success, a failing open replaces the good handle with INVALID_HANDLE_VALUE. The original handle stays open, so the lock is still held, but nothing records it any more. The POSIX version has the same shape: it overwrites lock_fd, closes it on failure and sets it to -1.

I will do the open and the read-only retry in a plain local, file. I return early on failure, with the same 1 or -1 mapping taken from GetLastError of the last attempt, and copy file into lock only after success. I am also moving lock to file scope, next to a comment saying it must stay open for the whole run, so other code in this file could reach it later. The POSIX file gets the matching change with fd and lock_fd.

A test should call platform_lock_file twice in one process. On Windows the second open conflicts with the unshared first handle, so the second call should return 1. The first lock should still be held afterwards, and a separate process should also get 1. The read-only retry path should still return 0 on a fresh read-only file.